The gamma-table column pointers are built by expanding a shared table-list macro through two helper macros. This hides which arrays actually appear and in what order, even though that order must match the column order of the input tokens. The tables should be spelled out explicitly, the same way the branch tables already are, so the mapping is readable and checkable.

Today BranchValues and BranchUncertainties name their five arrays directly, in the order pEC, pK, pL1, pL2, pL3. GammaValues and GammaUncertainties are instead produced by expanding TARVELIN_GAMMA_TABLES through the local helpers TARVELIN_VALUES and TARVELIN_UNCERTAINTIES, which are then undefined. A reader has to go elsewhere to learn which arrays make up the gamma columns and in what order. The position in these arrays is what ties each column to Energy, pGamma, AlphaK, AlphaL1, AlphaL2 and AlphaL3, as the GammaColumns comment lists them. I will write the six value arrays and their u-prefixed counterparts out in that order and drop the helper macros. The alternative would be to put the branch tables through a macro too, but two short lists are clearer written out. I will also add a comment saying the arrays follow token order and that pL, which is never filled, is not among them. That explains why the branch list has five entries and not six.

The existing static_asserts still check the counts against BranchColumns and GammaColumns, but not the order. So I need to make sure the uncertainty names line up one-for-one with the values, for example upGamma next to pGamma. I should probably check whether TARVELIN_GAMMA_TABLES is used anywhere else before deciding whether it can go. A test that parses a gamma line and confirms each value and uncertainty lands in the expected array would pin down the order.